The GUI tests for the review and done pages check that the close box records the installation and opens nothing, but nothing exercises a real install into a local folder from start to finish. I want coverage that starts on the review page, runs the install against a locally served web root, reaches the done page without any error dialog, and confirms the sample files land on disk. It should also check that exactly one installation is recorded and that the next run's intro page lists it. Without this, a break anywhere in the local install path goes unnoticed.

Today the ReviewDoneTest fixture covers closing the done page: it checks that run_configurator stays false, that Recorded() holds one entry, and that the opener opened nothing. Those tests never drive an actual install. The local-folder path, where installer->remote is false and files go into installer->local_dir, has no end-to-end test, and neither does the hand-off from the recorded install to the intro page of the next run.

I plan to use a real PHP built-in server instead of stubbing the HTTP probe, since the installer probably hits the HTTP URL after copying files. I'll set the server's docroot to a www folder inside the temp dir and its router to a static router script, then point local_dir at "www/" and call SetHTTPURL with the server's root URL. I set work_state.server_probed to true so the review page doesn't try to probe again. RunFrom starts at page_review and presses Next, waits for page_actions and then page_done, saves a screenshot, unticks the run-configuration-tool checkbox, and presses Next again to finish.

After that I assert four things: the run finished, no dialogs appeared (streaming the first message so a failure shows its text), sample-notes/index.php exists under www, and exactly one installation was recorded. The dialog assertion indexes shown[0] only inside the failure message, which is evaluated only when the list is non-empty, so it won't read past the end.

For the intro check I destroy the wizard, flush pending events, and build a new MyWizard with the same installer and config. That way the intro page reads from the same recorded state. I cast page_intro to WizardPage_Intro, wait for PageId::Intro, read the item count from GetList(), and cancel the modal. The test expects one row. That means including the intro page header, the wxListCtrl header, and the php_server support header. The static router script and an accessible GetList on the intro page probably need a look in other files.